Every pitch-slide effect has its own copy of the same steps: fall back to the remembered speed when given zero, store it, clamp the period, and update the output period. These are the regular porta up/down, fine porta, and extra-fine porta. The copies can drift apart, and a fix to the limits has to be made in each one. One shared behaviour is wanted, with no audible change.

Today PortaUp and PortaDown each handle a zero parameter by using the channel's stored speed, then save the speed. PortaUp subtracts 4 times the speed from the period and clamps it to at least 1. PortaDown adds 4 times the speed and clamps it to at most FULL_PERIOD_MAX. Both then copy the period into fx.outPeriod. FinePortaUp/Down repeat this exactly, and ExtraFinePorta does the same with a step of 1 per unit. The only real differences are which memory byte is used and the size of the step. I'll factor out one slide-up and one slide-down helper that take the memory pointer, the amount and the step, with named step constants so the magic 4 goes away.

The behaviour has to stay byte-identical. A zero amount with empty memory must still leave the period unchanged while rewriting outPeriod. The clamps must stay at 1 and FULL_PERIOD_MAX. ExtraFinePorta with a high nibble other than 1 or 2 must still do nothing. Tests should pin down memory recall, both clamp edges, and the 4:1 ratio between the fine and extra-fine steps.